Two servers reached with the same user and host look alike in the recent-connections list and in the question about an open transaction before a connection closes. Only the child window titles show the server kind in brackets. Users want that same bracketed kind, with "through ODBC" where it applies, in those places too, so they can tell the servers apart.

Right now T_ChildWin::ServerKindText takes a TManagedConnection and builds the suffix from its ServerType and ConnectionType. It returns an empty string when ServerTypeName has no name for the type. Otherwise it returns the kind in brackets and appends " through ODBC" when the connection type is ODBC and the server is not stype::Other. The recent-connections entries only hold a TLogin, which stores the server type as DbType and the connection type as a name string, so they have no TManagedConnection to pass in. The transaction prompt does have a connection, but it should not have to depend on a window class.

So I am moving the logic to a free function next to ServerTypeName that takes a server type and a connection type. I am removing the static member and its header declaration. init() will pass Connection->ServerType and Connection->ConnectionType, so the window title text stays the same. TRecentConnections::EntryText converts ConnType to a type once, appends the kind to the caption, and keeps adding its trailing spaces after the kind for ODBC and BDE. TTransactionControl::SettleBeforeClose appends the kind after the user@server/database text. Any other callers of the old member still need checking. Tests should pin down three cases: an empty result for an unknown type, no ODBC note for stype::Other, and the suffix placed before the spaces in recent entries.